When the display configuration changes while a protected app such as Notes is unlocked and in front, Quellmar locks and hides it. Right then, though, it judges what is in front, and the window manager still names Notes as active. Notes is treated as if the owner came back to it: it gets its shield and an unrequested authentication prompt. The judgement should reflect what the owner actually sees once the hides are done.

Right now the screenParametersChanged handler in QuellmarRuntime::observe calls lockForSystemEvent and then immediately calls reportFrontmostApplication. The lock asks the window manager to hide the unlocked apps, but the hide is carried out later. Until then the workspace still reports Notes as frontmost, so reporting at once makes Notes look freshly activated. That presents the shield and fires a prompt. I can't fix this by dropping the report, because a display change can really leave a protected app in front. Instead I defer it until the coordinator's pending hides have answered, using whenHidesSettled. An app that refuses to hide is covered when its answer comes in, so waiting costs nothing. The callback holds a weak_ptr from weak_from_this, so a runtime torn down before the hides settle does nothing.

The test needs FakeApplications to hold hides until the test releases them. It should check that after the event there are no grants, no shield and no new prompt. Once the front is cleared and the hides are answered, Notes should be hidden, there should still be no shield or prompt, and the status should read "Protection is on".